The direct path has two hand-written loops that move bytes across processes, one reading a peer's buffer and one writing the root's range. They differ only in direction. One shared routine should do both, so retries, partial transfers and error reporting cannot drift apart.

Today `CopyOut` loops on `process_vm_readv` and the gather path's `WriteInto` loops on `process_vm_writev`. Each advances by however many bytes a call moved and retries on EINTR. Each then turns the failing errno into its own `PelkResult`: ESRCH is `PELK_E_NET`, EFAULT (in `WriteInto` only) is `PELK_E_BAD_PARAM`, and anything else is `PELK_E_UNSUPPORTED`. I'll pull the loop out into one function that takes a `write` flag and returns 0 or the errno, and declare it next to `CopyOut` in this header so the gather file can use it. Both callers keep their own mapping and log text, since those genuinely differ. Merging the two callers themselves would blur that difference.

One edge case needs a deliberate choice. When a call moves zero bytes without an error, the range ends early. Returning 0 there would read as success, so I return EIO instead. That still maps to `PELK_E_UNSUPPORTED` in both callers. However, `WriteInto`'s `err` out-parameter will now be EIO in that case where it used to be 0, and anything reading it probably needs a look. The gather file also no longer needs sys/uio.h.

Tests should pin down several things. Partial transfers must complete, EINTR must never surface, and ESRCH, EFAULT and the zero-byte case must each map as before.